The steady runs, in which every other run keeps the first run's ordering so that a proof of loss can finish, begin only at a restart threshold fixed inside the solver. Because of that, the small-layout agreement test never reaches them, and nothing checks that they give the same answer as exhaustive search. The start point should be settable per solve, with the current behaviour kept as the default, and the test should cover steady runs.

Right now the solver sets `steady` to true when the board has no large groups, the restart index is at least the private constant kSteadyFrom (16), and the restart index is even. A test with short runs would have to go through sixteen restarts before any steady run happened, so in practice this path is never checked against the exhaustive oracle. The smallest fix is to move that threshold into SolverOptions as a field named steadyRun, with a default of 16, and compare the restart index against it. Callers see no change in behaviour. The Impl comment should now point to the option rather than mention the seventeenth run. A test-only hook would also work, but an option lines up with probeRun and shortestRun, which the test already sets.

In the test I add a third variant, "steady runs", copied from restless, with shortestRun set to 2 and steadyRun set to 2. That makes restarts 2, 4, and so on steady. The variant has to return a decided verdict that matches the exhaustive answer. Boards with large groups still skip steady runs, since the largeGroups guard stays as it is.